Migrating from the old daemon writes straight into the new application folder. If the process is killed or the power goes mid-copy, a half-built folder is left behind that later looks like a finished migration. The next attempt then refuses to run, or the launch uses an incomplete storage. The new folder should appear only once it is complete and on disk, and leftovers from an interrupted run should be cleared. Separately, an old config.cfg the settings reader rejects now blocks migration, even when its storage path is plainly readable. Such files should still migrate, with the original kept for inspection.

Today `Migrate` writes into the real places. `CopyStorage` makes `NewStorageFolder()` with `MakeFolders` and copies into it. `CopyConfigFile` writes `config.cfg` into the application folder and then patches the MainFolder value with `WriteMainFolderSetting`. On failure, `RemoveWhatMigrationMade` deletes the application folder if this call created it, or else only the storage and settings it flagged through `m_madeStorage` and `m_madeSettings`. That cleanup runs only if the process survives. After a kill or power cut, the partial storage and settings stay where the next launch expects finished ones. A later `Migrate` then stops with "already exist", or the launch runs on a truncated copy.

The cleanup flags are the wrong approach. I will build the whole application folder beside its final place instead. I will add a staging member, `m_staging`, built from `applicationFolder` and the log, and expose `StagingFolder()`. `Migrate` calls `RemoveStale()` after reading the old settings to clear anything a killed run left, even when there is no old storage. It then checks that the application folder is free, calls `Make()`, copies storage and settings into the staging folder, and measures the copy there. Next it flushes the staging folder and calls `PutInPlace()`, a rename. Any failure in that chain calls `Remove()`. Only after flushing the application folder's filesystem does the old storage get deleted. If that second flush fails, the old storage is kept and the result is still true.

A rename can replace only an empty directory, so `ApplicationFolderIsFree` has to check the target. It refuses if the new storage folder exists, if there are old settings and a `config.cfg` already exists, or if the folder is not empty. I use `lstat`, so a symlink to a directory is refused as well. Because staging now always creates its own fresh folder, `CopyStorage` can use a single `mkdir` plus `chmod` for exact mode bits, and it logs `strerror`. `CopyConfigFile` builds the patched bytes in memory and writes them once into the staging folder. `WriteFileAtomically` now reports a failure string, which I append to the log.

The second problem is damaged settings. `StorageFolderFromSettings` will return a result with `folder`, `damaged`, `unreadable` and `problem`. When the reader refuses the file, its MainFolder line can still give the path. `ParseConfigFile` logs the damage but continues. It keeps the two distinct messages for the failure cases: "Receiving storage path ... was failed" when the file is unreadable, and "config.cfg file corrupted." otherwise.

In `CopyConfigFile`, `WithMainFolderSetting` reports whether the copy is complete. A copy that is not complete keeps only the lines before the refused one. In that case I also write the untouched bytes as `config.cfg.damaged` in the staging folder and log where each file went. The MainFolder value is still written during migration rather than at launch. Otherwise a failed removal of the old version could point the launch at the old storage, which is deleted once the copy is in place.

Tests should check that no failure case leaves the staging folder behind, alongside the existing checks for storage and `config.cfg`. They should also simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then expect false, the old installation intact and no new folder. For a file damaged after its ASCII storage path, migration should succeed and produce a rewritten `config.cfg` plus the kept original. A damaged file whose path is beyond ASCII, or whose MainFolder line has no quotes, should still fail with the matching message.